The X display test drives the real program and stops it only with the Power button. It never checks what happens when the program gets SIGTERM in the middle of a run, for example during a logout or a `kill`. That path matters because a quit mid-run could leave a tune file cut short, or leave a temporary file lying in the output folder. I want the end-to-end test to cover it. The program should end with status 0 and save its settings just as Power does. Every tune file should be a complete Standard MIDI File, with no temporary file left behind.

Today the test starts the program under the display and checks the panel and timer screenshots. It presses Play and then Power, waits for the process to exit with status 0, and checks that zaw.ini was saved at 3132 bytes. Nothing sends a signal to the live program. The unit tests now raise SIGTERM inside a headless run and rely on the file writer renaming its temporary file into place. The end-to-end test should confirm the same behaviour in the real binary, under a real X server and a real kill.

I add a second phase after the Power check, while the display is still open and before the folder is removed. It starts the program again in the same folder with the same Start helper. It waits up to 30 seconds for a window titled with "ZAW [" and fails cleanly if none appears. In that case it kills the child with SIGKILL and reaps it, so a missing panel doesn't leave a stray process or hang the suite. Then it counts the files whose names start with MYMIDI and clicks Play at the same spot as the first phase.

The first thing that can block this is the synthesizer's message box about silent play. An open box holds the quit until someone answers it, so the test waits up to 20 seconds for a box and clicks it shut if one appears. It waits up to 30 seconds for the count of MYMIDI files to grow, then sends SIGTERM. At that point the program is probably composing the next tune or playing the last one, which is the window where a cut-short file could appear.

After the kill I reuse WaitExit with 30 seconds and require status 0, then require zaw.ini to still be 3132 bytes. Checking the size alone doesn't prove the file was written again, because the first phase already left a 3132-byte file. The unit test checks the saved tune number, which this test leaves out. I keep the check mainly so a truncated settings file still fails.

To decide "whole" I add a small WholeSmf helper that reads the file as bytes. It requires an MThd header whose length field is 6 and a size of at least 14 bytes. It then walks MTrk chunks by their big-endian lengths and demands at least one track and that the walk lands exactly on the end of the file. A file cut off mid-chunk, or one with trailing garbage, fails. The header's declared track count isn't compared, which is acceptable for catching partial writes. The helper mirrors the one in the unit test but reads from a path.

For leftovers I treat any name containing ".tmp" as a failure, since the writer's temporary path is the target name plus ".tmp". I also print the name of each file that isn't whole so a failure points somewhere useful. The file's top comment gains a sentence describing this phase.